On a screen with more device pixels than logical ones, such as QT_SCALE_FACTOR 2 or 1.5, the star saver does not draw its picture on the screen's own pixels. The result is either soft, a logical-size picture enlarged, or wrongly sized. The saver should show the same picture at the same size as on an ordinary screen, but sharp. The stars, logo, frames and shadowed date and time should use every device pixel. The picture must also stay correct when the window moves to a screen of another density, and ratio-1 output must not change.

Today TStars lays out and draws everything in the surface's control pixels. The shadow depth is Surface->Width() / 150 + 1. The centre comes from CenterX and CenterY truncated. The logo is a fifth of Surface->Height(). Stars grow to 2.5 % of the height at one diagonal, and the logo's two frames are one pixel wide. Once the surface's bitmap holds the screen's device pixels at PixelRatio() r, those numbers describe only part of the bitmap. Either the picture sits shrunk in a corner, or something has to enlarge it and it goes soft.

I want the layout unchanged, so the picture matches the ratio-1 picture in every proportion. I will keep computing positions and sizes in control pixels and convert only at the point of drawing. A small Scaled helper returns the length itself at ratio 1 and otherwise rounds length × r. A Pixels helper does the same with a floor of 1, for rings and dots. Two other routes suggest themselves. Putting a scale transform on the canvas would blow the one-pixel frames and star dots up into smeared or blocky shapes. Simply using the bitmap's size as the layout size would change the font size (Height / 20), the trail depth and the star growth with density. Scaling offsets from ratio-1 values also keeps parts from drifting apart by rounding. For example, the logo's top-left comes from Scaled(FLogoWidth / 2), not from half the scaled bitmap.

Text needs care. FTextHeight must stay the ratio-1 height, because it places the lines. So I measure it in the font before scaling, then set the font height to the rounded magnitude times r, keeping the sign. The device offset between date and time goes into FDeviceTextHeight. The masks are currently keyed on point size, which no longer tells them apart across ratios, so I key them on the font's pixel height. Any remeasure, including a ratio change, invalidates FShadow. The trail depth becomes the ratio-1 depth times r, truncated, so at higher densities there is a copy at every bitmap pixel and the grading stays smooth.

The ratio can change between frames when the window moves screens. The logo is currently built once inside InitStars. I will split that into ScaleLogo, remember the ratio it was built for, and rebuild it when FRatio differs. Its bitmap becomes height × r by width × r, rounded, with the ratio-1 sizes kept for placement. The empty-logo test still works on the ratio-1 size.

Star dots scale with r. At ratios of 1.5 and above, even the nearest star gets a minimum dot of Pixels(1, r), so it stays visible. Below that, FLeastDot is 0 and nothing changes. The stamps must be prepared up to the larger of the scaled maximum and that minimum. The frame rings become Pixels(1, r) wide, and CanCopyFramedLogo must require the logo to be at least two rings across, not 2 pixels. The header needs the new fields and declarations.

A test should run under QT_SCALE_FACTOR above 1. It should check three things: the surface's bitmap is the form's size in device pixels, a grab of the X screen equals the surface one to one, and few aligned 2×2 blocks are uniform, which an enlarged picture would have. Separately, ratio-1 output should stay identical, since Scaled returns lengths unchanged, rings are 1 and the least dot is 0 there.